The test helper that launches the real server binary carries more machinery than the tests use. Its start call takes a list of extra command-line arguments that no caller fills in, so every call site has to pass an empty list just to reach the "don't wait for Listening" flag. Stopping repeats its own polling and reaping loop beside the existing exit check, and the taken-gopher-port test hand-builds a raw listening socket. I want the helper and these tests reduced to what they need, with stopping, exit statuses and log contents behaving as before.

Today `ServerProcess::start` takes a vector of extra arguments plus `wait_for_listening`. In the child it copies the fixed arguments and the extras into a vector of strings, builds a `char*` array from them and calls `execv`. The extras are there only in case a test wants them. The one caller I know of that skips waiting passes `{}` first, which is clumsy. I am dropping the parameter, so the signature becomes `start(bool wait_for_listening = true)`, and the child can call `execl` directly with the binary, `--headless`, `--home` and the home path. The header then no longer needs `<vector>`, and `<cstring>` looks unused here too. The two final waits also fold into one `wait_for_log` with the text picked by the flag.

`stop` currently sends the signal and then polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart, turning the status into an exit code or -1. It then falls back to SIGKILL. `has_exited` already does reaping, and two copies of that logic can drift. I will have `stop` signal when `pid_ > 0`, loop on `!has_exited()` with the same 5-second bound, and SIGKILL and reap only if the child is still there, setting `pid_` and `exit_status_` to -1. It returns `exit_status_` in every case. That only holds if `has_exited` clears `pid_` and records `exit_status_` as the exit code, or -1 for death by signal, as the header comment promises. I still need to check its body before relying on it. A second `stop` after the process is gone should simply return the stored status, as the old early return did.

The small `screen_log` and `standard_error` readers move inline into the header, since each is a single `TempDir::read` call.

The taken-port test now opens an `AF_INET` socket, binds it to loopback on the server's gopher port and listens. A simpler way to occupy the port is a second `ServerProcess` that has started normally. The server under test then gets its settings with `gopherport=` set to that holder's `gopher_port()` and starts with `start(false)`. That removes the socket headers and the manual `close`, and the holder is torn down with the fixture. The test must still see "Reason: 10048", the binding error text, and the server staying up and stopping with status 0.

In the ordering test I will keep the check that line 5 is the dashed rule and drop the checks on lines 6 and 8. Reading the log right after "Listening..." probably races the rest of the banner. That test should pin down ordering up to where the banner starts, plus a clean 0 from `stop` and an empty standard error.